When the desktop window is wider than the device screen's shape, the app's interface is scaled to the window's height, and the leftover width shows as dark bands on both sides. The toolbars, panes and menus stay at the device's fixed width. Instead, the app should get a screen as wide as the window's shape calls for, with the same height as the device in that orientation, so its bars and panes stretch across the window. A window narrower than the device's shape should still get at least the device's width. Turning between portrait and landscape with the window's shape must keep working, and so must clicks landing in the right place.

Today `followWindowShape` only deals with orientation. It compares `area.width > area.height` with the device's current orientation. It returns early when they match. When they differ, it sets the window frame to `Screen::main().bounds()`, with the sides swapped for landscape, and asks `Application::shared().rotateTo` to turn. If the application refuses, the old frame comes back and the refused shape goes into `refusedLandscape`. The screen size itself never changes, so a 1200×800 window gets a 1024×768 interface scaled to 800 high, and the unused width stays dark.

I want the screen to take its width from the window. The height stays the device's height for the orientation: the short side in landscape, the long side in portrait. The width becomes the larger of the device's width for that orientation and `floor(height * area.width / area.height)`. For 1200×800 that gives 1152×768. I need the device's real screen to compute this, and `Screen::main()` will now change under me, so I capture its bounds once, at construction, as the device screen. The destructor puts those bounds back, so later windows and tests start from the device screen again. If a second window were built while the screen was widened, it would capture the widened screen; that probably deserves a look, but it is outside this path.

The screen reports its bounds upright, so for landscape I set `Screen::main()` to the swapped rect and give the window the unswapped target. Widening without a change of orientation still needs the controllers to relayout. The code already says the controllers lay out their own views for the turn while the window only takes the shape. So rather than inventing a separate relayout path, I call `rotateTo` with the orientation the device already has. The early return now fires only when the orientation matches and `model->bounds().size` already equals the target. Otherwise every resize that changes the width turns again.

Refusal needs rethinking. A refusal can now happen with no change of orientation, so remembering the refused orientation is not enough. I remember the window's `area` instead. I skip retrying while the size is still that one, and drop the memory as soon as it differs. On refusal both the screen bounds and the window frame go back to what they were. If only the frame were restored, the screen would report a size the interface never took.

The controllers have to read the screen instead of hardcoding widths. The halo menu's room and centre point currently assume 1024 or 768. The phone layout's bars and panes assume 480 or 320. The tri-view arrangement assumes the device's width. Each of these takes the maximum of the device width and the screen's, or the view's, width. The tri-view scales its frames' x and width by the ratio to the device width. Other controllers with fixed widths probably still need a look.

The window test should pin down the new behaviour. After resizing to 1200×800, it should turn once to landscape. The window bounds and the controller's view frame should be 1152×768. A view placed at the new right corner should take a click at its scaled position. The capture should be about 1200 by 800 pixels, which shows there are no side bands. The existing checks for content scale and for turning back to portrait stay as they are.